When an article cannot be saved, the caller only learns that nothing was written. It never learns why. A closed database, a full disk or a refused update all look the same, so the shop owner cannot be told what went wrong or what to fix. Saving an article should either give back the saved record as today (the article row and whether it is new) or fail with a readable reason in French. The other database operations should report their failures the same way.

Today `enregistrerArticle` returns an `Enregistrement` that carries an `ecrit` flag beside `nouveau` and the `article` row. A failed save sets `ecrit` to false and still hands back a filled-in article. The `baseFermee` test even checks that its `libelle` is "Pull ". Underneath, `ecrirePremierePhase` returns a plain bool and gets its answer from `executer`, which also returns a bool. Whatever the driver said about the failure is dropped at the first `return false`. That is the cause: every layer reduces the error to one bit, and nothing above can recover the reason.

Elsewhere the code suggests another pattern, an optional `QString* erreur` out-parameter, as `creation::creerBase` and `Database::ouvrir` use now. I don't want to spread that. Callers easily forget to pass the pointer, and a value and its error can disagree. I'd rather use one result type that holds either the value or a reason. This work also moves `creerBase`, `ouvrir` and `executer` onto it, and `MagasinArticles` too. So `enregistrerArticle` becomes `Resultat<Enregistrement>`, and `ecrirePremierePhase` becomes `Resultat<>`, returning early with the failing `executer` result so its reason travels up unchanged. The reason itself comes from the shared translation of SQLite codes into French, so a full disk reads "le disque est plein" and not the engine's English.

The `ecrit` flag then goes away entirely. Success is the result being true, and the record is reached through `->`. A failed save no longer gives back a partially built article. I think that is right: nothing trustworthy was written, so the caller should show the reason and not a row. The `baseFermee` test stops checking the libellé. It pins instead the exact reason for a closed database, "la base de données n'est pas ouverte".

Edge cases to keep. When a trigger aborts the stock update, the save must fail, the existing row must keep its old libellé and stock, and no new row may appear. The connection must also not be left inside a transaction, so a later save must succeed once the trigger is dropped. The follow-up read of a new row's defaults (`EnStock`, `nbraimprimer`, `fournisseur`) used to be best-effort and was ignored if it failed. Now that `executer` reports a reason, I'll probably let that failure count too, rather than return a record with missing defaults.

Other code has to follow. Every caller that reads `.ecrit` must test the result instead, and should probably show `raison()` to the user. That likely means the article form in the interface, which still needs a look. The tests that only care about success switch to `.ok()`. Where a save is expected to succeed, `QVERIFY2` should print the reason, so a failing run says why.

The tests should pin the following. A new article is saved and flagged new, and its inventory view shows zero stock before this save's pieces. Updates keep `nouveau` equal to whether no stock existed before. Codes differing only in case or trailing spaces still address the same row. Awkward text with quotes and very long libellés round-trips. A trigger-induced failure yields a false result and leaves the data unchanged. A closed base yields the exact French reason above.